iso8583dump has three rough edges. When the definitions file given with --defs cannot be opened, it prints the fopen error and then decodes anyway, producing a meaningless report and exit status 1. A missing definitions file should be a hard error: status 2, nothing on stdout. A usage mistake currently dumps the whole usage text. It should print one line that names the problem, followed by a pointer to --help. And nothing tells the user how a run went overall. At the end, stderr should carry a short count of messages decoded, failed, refused and cut.

Today the definitions reporter, report_definitions_error, prints "fopen error: <path>: <strerror>" and records errno in definitions_error. Nothing tells the caller that loading failed, so load_definitions returns void and the dump carries on. With no field table the decoder prints "开始解包:", an empty field 0 and "fld[3] bitmap is not exist!", then exits 1 as an ordinary decode failure. That output looks like a verdict on the message, but it is really a setup error. I'll make load_definitions return whether loading succeeded. The caller then stops with status 2 before reading any input, and stdout stays empty. The stderr line stays word for word the same.

To detect the failure I'll add a definitions_failed flag. load_definitions clears it, and the reporter sets it. I could test definitions_error != 0 instead, since the reporter already stores errno there. But I can't be sure that every path through the reporter leaves errno nonzero, and a parse complaint with errno still 0 would slip through. A plain flag says exactly "the reporter was called". The code that prints the hint about the default definitions and the installed sample can stay as it is. The function just returns !definitions_failed at the end. No caller of load_definitions has to be updated for the new return value. The dump's main needs to act on it, and I should look at whether other tools call it too.

For usage errors, print_usage_error currently prints "<name>: <error>" and then the full program.usage. I'll change it to print the error line followed by "Try '<name> --help' for more information." The error strings themselves should be specific: "unknown option --bogus", "--defs needs a value", and "more than one input: b.hex" for a second positional input. print_usage_error takes a Program, so it is probably shared by other tools in the project. Their tests that search for "Usage:" on a usage error will need updating too.

The closing summary goes to stderr as "iso8583dump: N message(s): X decoded, Y failed, Z refused". When some input was cut, it gains a "; K cut" suffix. The noun must agree with the count: "1 message" but "5 messages". The cut suffix should appear only when something was actually cut. A refused single message, whether for an odd length or being too short, still exits 2 with empty stdout. Its stderr is now the refusal reason followed by "0 decoded, 0 failed, 1 refused". Text over 3999 characters gets the cut note, then "msg length error", then the summary ending "; 1 cut". I still need to check whether the summary also appears on clean single-message runs and on the plain failed-unpack run. The existing expectations for those tests will decide whether they change.

In per-line mode the counts come from every line. The five-line sample gives two decoded, one failed and two refused, so the summary there reads "5 messages: 2 decoded, 1 failed, 2 refused". That run also checks the plural form.

The tests should pin these behaviours down exactly. The missing-definitions test gets a new name and expects status 2, the same fopen line on stderr, and empty stdout. The refusal tests compare the full stderr text, including the summary, through a shared one-refused constant. The usage test becomes a table of arguments and expected error text, and compares the whole stderr output rather than searching for "Usage: iso8583dump". The existing check that a missing input file exits 2 stays as it is.